When two runs of the formatter work on the same tree, one can find the other mid-write on a file. That file is then just skipped with an error. If another run was seen writing it, the file should instead be read and formatted again once that run finishes. Other changes should be told apart from that case.

Today a write that meets another run's live copy of the old text raises a plain EFileLeftUntouched. So does a write that finds the file changed since its read. The caller cannot tell these cases apart from a deliberate refusal, so a file caught between two runs is reported and left. Both cases happen before any byte of ours is written, so a retry is possible. I am splitting them into two subclasses of EFileLeftUntouched: EFileBeingFormatted and EFileChangedMeanwhile. Existing handlers keep working, and the caller can redo the file. For the redo, the caller also has to know whether the re-read itself waited for another run's copy. So TFileStamp gets WaitedForAnotherRun, which the read fills.

The header comment for the write has to say which exception is raised in which case. There is one edge case. When nobody was seen at work, a changed file may be a user's edit, so a redo must not overwrite it. It counts as taken only if it already holds exactly our output, and otherwise the first error stands. Tests should cover three cases: a live copy at write time gives EFileBeingFormatted, a changed file gives EFileChangedMeanwhile, and an unproven redo leaves the file alone.